The tests for rewriting a config file repeat the same setup across many small cases, and they never check how a file carrying extended attributes is rewritten. They only check that the attribute survives, not whether the file keeps its identity or is replaced by a new one. I want a shorter suite built around one shared "write and look" step. It should pin down that a plain file is renamed over and keeps its owner and mode. It should also pin down that a file with extended attributes keeps its inode and its attribute. Hard links and a part-way failed write must still be covered.

Today the fixture writes a two-line CRLF block, kOld, into cfg.txt and sets its mode to 0640. Each test then calls Write, reads the file back and runs its own stat calls through a Stat helper, plus an Entries helper that counts directory entries. There are four positive cases: an ordinary file (new inode, mode 0640, one entry), hard links (both names show kNew, link count 2), another user's file (root only: uid and gid 65534 kept, mode 0640) and extended attributes (user.tirvel still reads "kept"). Most of each body is the same write, read and stat sequence.

The gap I care about is in the extended-attribute case. It only proves the attribute is still readable. It would pass just as well if the writer built a new file and copied the attribute across. It says nothing about whether such a file is rewritten in place. I want the inode checked, so that a file with attributes keeps the same inode as before the first write. The writer probably takes an in-place path when attributes are present, as it does for hard links. That needs a look in ReplaceFileContents, and the test should hold whichever path it takes.

The fixture will record the file's stat in before_ as soon as it is created. I will fold the write-and-check steps into one helper, Written. It writes "new", expects success and the new bytes, and returns a fresh stat. The content becomes a plain run of 100 'o' bytes, so kOld, kNew, Stat and Entries can go, along with the <iterator> and <string> includes. I will merge the ordinary-file and other-owner cases into one test. It checks a new inode, the 65534 owner and group, mode 0640 and a single directory entry. The catch is that it now runs only as root, so the non-root mode check goes away. I accept that because chown to another user needs root anyway.

Hard links and attributes share one test. I link other.txt to cfg.txt and write once, then expect a link count of 2 and "new" through the other name. Then I remove the second name so that only the attribute can explain an in-place write later. After that I set the attribute. If the file system refuses it, the skip message says that only hard links were tried, which is true because that half already ran. Otherwise a second write must keep before_'s inode and the attribute value.

In the failure test, the second file is now copied from cfg.txt rather than written separately, since both start with the same 100 'o' bytes. The child exits with the result of the two writes joined by ||. A bool converts to exit status 1 if either write succeeded and 0 if both failed, so it behaves like the old ternary. Afterwards cfg.txt must still hold all 100 'o' bytes. The linked file must hold 50 'n' then 50 'o', matching the 50-byte limit. The directory must hold exactly three entries, which shows that no temporary file is left behind.

What these tests must pin down is this. A renamed-over file gets a new inode but keeps its owner, group and mode, and leaves no stray files. Every hard link sees the new bytes. A file with an extended attribute keeps both its inode and the attribute. A write that hits the limit leaves a renamed file untouched and an in-place file changed only as far as the limit allowed.